The options window and saved profiles are not reachable in the simulator today. The Options menu item, the Save and Load buttons and menu items, the "restore defaults" item and the quick profile entries in the main window do nothing. The view code is handed only a placeholder in place of a real options window. Users need to open and edit options, accept or cancel them, save them, and load profiles from the Profiles folder under the program folder. Tests need to drive all of this through fake file dialogs and a fake colour picker.

Right now the app header forward-declares an OptionsWindowLink and keeps a noOptionsWindow_ member that exists only so ViewOperations has something to talk to. No real options window exists, so nothing wires the options or profile commands. Platform carries messages, help, screen, cursor, browser and programFolder. It has no way to ask for a file or a colour. Without those, loading or saving a profile, or picking a colour in the options window, cannot run, and tests cannot fake them.

I'll give Platform a FileDialogs reference and a ColourPicker reference next to programFolder, and note on programFolder that the Profiles folder lives there. The app then owns three things. The first is an OptionsWindow, built from options_, the screen and the colour picker. The second is an OptionsCommands, built on that window, sim_, view_, messages and help. The third is a ProfileCommands. I'll expose all three through accessors the way the other windows are exposed. Member order matters because the window has to exist before view_, which takes it where it used to take the placeholder. The commands objects come after view_ since they depend on it. I'll keep the wiring in a separate connectOptionsCommands beside connectCommands, so the main-window hookups don't become one huge function.

Platform grows two fields, so every place that builds one changes with it. main() needs real implementations, and the test fixture needs the fakes. Because a load or a reset creates the Profiles folder, the tests should point programFolder at a temporary directory and remove it after the app is destroyed. Tests should check these things: the quick-profile menus list at most seven profile files, sorted by name ignoring case. The "more" entries appear only when there are more than seven. A load stops a running simulation first. Cancelling the open dialog leaves the current state alone.